Packed DIB validation misbehaves on one extreme header value. A height of 0x80000000, the most negative 32-bit value, has no positive counterpart. Today the code converts it to a signed long and negates it, which overflows wherever long is 32 bits, as it is on Windows. The validator must reject such a bitmap the same well-defined way it rejects any other out-of-range size, on every platform. A negative width must also stay rejected. Tests should cover both headers.

PackedDibLength reads width and height through ReadSigned32. That function builds a signed long from the raw 32-bit field, and the caller then flips a negative height with `-height`. For 0x80000000, `(~value & 0xFFFFFFFF) + 1` is 0x80000000 again. Casting that to a 32-bit long and negating it overflows, as does the later `-height`. The range check against kMostPixels comes after that arithmetic, so it cannot protect it. On a platform with a wider long the code happens to work, which is why the comment talks about "wherever long is wider".

I'd rather not add a special case for INT_MIN. I plan to drop signed arithmetic entirely. I'll read both fields as unsigned long with Read32, and take the height's magnitude with a small helper that does `(~value + 1) & 0xFFFFFFFF` when the top bit is set. 0x80000000 then maps to 0x80000000, which fails the `> kMostPixels` test without any undefined step. The width never legitimately has the top bit set, so I read it plainly. A negative width then shows up as a huge unsigned number and also fails `> kMostPixels`. kMostPixels becomes unsigned long so the comparisons don't mix signedness. `width < 1` and `height < 1` still reject zero. Whatever the function later computes from width and height, such as row sizes, now runs in unsigned long, and I still need to check that it doesn't rely on signed types. I'll also rewrap the long PackedDibLength call in FindPackedBitmap to fit the line limit.

The tests should pin down two cases: a height of exactly 0x80000000, and a width of -4. Both must give a length of 0. The existing cases, including top-down bitmaps with a negative height, must keep their current results.